Dropping a file from a file manager onto the main window's editor does not open it. File managers offer both a URL and plain text, so the editor probably takes the drop as text and pastes in the path instead. A file dropped anywhere on the window, editor included, should open as the document, the same way File > Open would.

The test form already has helpers, writeFile and open, and the editor is reached through form->editor(). The editor is probably a plain text widget whose viewport accepts drops by itself. When a drag carries both URLs and text, it likely inserts the text, so the path lands in the document and the main window never sees the drop. I still need to look at how the form handles drops today. The likely fix is to intercept drag-enter, drag-move and drop on the editor's viewport, with an event filter or an override, and hand any local-file URLs to the form's existing open path. Other drags, like text dragged within the editor, should keep their normal behaviour. Changing only the window's drop handler would not help, because the viewport consumes the event first.

The test needs to match a real drop as closely as it can. It sends enter, move and drop events straight to the editor's viewport, with mime data holding both a file URL and the path as text. It then checks that DocumentName() equals the path and that plainText() equals the file's contents exactly, CRLF included. That shows the file was opened, not the path pasted in as text.